The renderer writes each frame as a PCX file and, if asked, a PNG preview beside it, but it cannot also write an 8-bit indexed BMP of the frame. Users want `--bmp` (with `--bmp-rle` for run-length encoding) to produce, for every frame, a BMP whose pixel indices and palette match the frame file exactly. Tools that read BMP but not PCX can then use the output directly, and the indices must stay identical so the images remain usable as index maps.

Today each frame plan holds the frame number, the input name, the PCX file name and an optional preview path. The test helper `Plans` fills that path with `p<number>.png` when previews are on and with an empty string otherwise. `RenderFrames` takes the filter, settings, plans, source, progress display and report, and the existing test checks that the PNG preview decodes to the same indices as the PCX. That PNG is written from the frame file itself, so any mismatch would show up. Nothing in a plan can name a BMP, so a BMP path has to travel with each frame just as the preview path does.

I will add a BMP path to the plan next to the preview path, empty when not wanted. `RenderFrames` also gains a small options argument, which the test passes as {5, false}. I expect it to carry the remaining output settings, and the false is probably the RLE switch, left off here so the pixel bytes can be compared raw. Every other caller of `RenderFrames` and every brace-initialised plan needs updating, so I still have to find those. The BMP should come from the written frame's indices and palette, the same way the preview is made, so all outputs agree.

The test should fix the exact layout. The frame is 4 by 2, so the file is 1078 bytes of headers and 256-entry colour table followed by 8 pixel bytes. Width 4 needs no row padding. Rows are stored bottom up, so bytes 1078–1081 must equal indices 4–7 of the PCX and the last four must equal indices 0–3. I'm renaming the test to say it now checks both PNG and BMP output.